Several editor tests give scroll bars the focus artificially, either with setFocus, a sent FocusIn event, or triggerAction, instead of clicking them the way a user does. That misses real focus and click behaviour. The tests should drive scroll bars with real mouse clicks on a chosen part (thumb, arrows), through one shared test helper, so they exercise what users actually do.

The shared scroll bar test header already has ScrollBarPart, which builds a QStyleOptionSlider from the bar's state and asks the bar's style for the rectangle of a given sub-control. Tests elsewhere still call setFocus on a bar, send it a synthetic QFocusEvent, or call triggerAction for an arrow step. None of these goes through a mouse press. So the focus-taking and cell-selection logic these editors hang on the click path is never tested through a click. I want a small inline ClickScrollBarPart that does a left-button QTest::mouseClick at the centre of ScrollBarPart's rectangle. For that the header has to include QTest.

Using the style's own geometry rather than hard-coded coordinates keeps the helper correct across styles, orientations and inverted appearance. Clicking the thumb (SC_ScrollBarSlider) should focus the bar without moving it, and the tests should check that the value stays the same. Clicking SC_ScrollBarAddLine gives a single step. The callers need the main window active first, so they use ActivateMainWindow before clicking. They should then assert that the bar has focus, that the expected cell is selected, and that the expected parameter changes are sent.